Each minigame engine reads and writes its options file with its own hand-written key table, and each one handles mistyped values a little differently. In CocoBowl, a flag of the wrong type is skipped without any report. We want CocoBowl's options handled the same way as the other minigames: same key order, same reporting of wrong-typed values, same text dump. That way debugging and tuning work the same across games.

CocoBowl's options header declares an EngineOptions struct with readEngineOptions and writeEngineOptions. CocoBowl overrides optionsFromDictionary and optionsToDictionary to call them. Pirates and Cascade are moving onto a shared minigame option table (OptionTable.h, with flagOption, numberOption and countOption over member pointers). MinigameEngine will then route reading, writing and optionsText through a virtual optionTable(). CocoBowl has two obstacles. The slide factors are a float[3] array, which a member pointer to a single float cannot name, so I split them into slideStanding, slideWobbling and slideFalling. mouseSamples is an unsigned, and the count options elsewhere point at std::uint32_t, so it becomes std::uint32_t.

Splitting the array breaks every caller that indexes slide[state]. I'll add a slide(int32_t) accessor. It returns standing's factor for states below standing and falling's factor beyond falling. This keeps lookups in bounds, which indexing the array never did. Those call sites still need a look. Next, engineOptionTable() gets declared with the keys in the header's order, and CocoBowl overrides optionTable() in place of the two dictionary methods. The header comment changes too: a flag of another type is now reported and left unchanged, like a number. Tests should check that slide() clamps at both ends and that a round trip keeps the key order. They should also check that a non-symbol flag is logged and left unchanged.